The MIDI export code pulls in the whole import header even though it needs nothing from importing. It uses that header for a ticks-per-beat value and for timing helpers. The song's tick grid is 96 ticks per beat, and that number is defined twice: once as the import's "stream" constant and once for the engine. Nothing keeps the two copies in step. Export should depend only on the song's own time grid and the MIDI timing code, with one definition of the grid. The single-statement ifs in this file should also get braces, to match the project's style.

Right now exportMidi builds its MidiWriter with kStreamTicksPerBeat, which the import header declares as 96. The file includes that header, and the header also brings in the mapping and transpose parsing, the routing structures and the import report. The engine keeps its own kTicksPerBeat, also 96, and the song stream is written in those ticks. Export writes the song's ticks straight into a file whose division is the writer's ticks per quarter. So the value that matters is the song's grid. Naming it after the import is a coincidence that holds only while both constants say 96.

The fix is to have one kTicksPerBeat next to the song stream code, where the tempo limits already assume 96 ticks. The import header will drop its copy, and the engine's loose constant will go too. Export then uses kTicksPerBeat and includes midi_time.h for microsecondsPerQuarterOf rather than the import header. I considered keeping kStreamTicksPerBeat and making it an alias of the engine constant. That would still leave export tied to import for no reason, and a single name is easier to follow. I still need to check that kTicksPerBeat actually reaches this file through the headers it keeps, and not by accident. Since the mapping types are leaving the import header, any other code that used them through it will need checking as well.

While I am in the file I will brace the single-line ifs: the out-of-range note count, the left-out note-on count, the two early returns in looksExported, and the count lambda in exportSummary. Each of these only changes layout. The note above 127 is still counted once, on the note-on, and still skipped. looksExported still requires format 1 with kRoleCount plus one tracks, where track 0 is unnamed and each later track carries its role's name.

Tests should pin down that an exported file's header division is 96. They should also check that a round trip through export and import keeps note positions and tempo unchanged, which would catch the two grids drifting apart. The existing counts in the export report and the output of looksExported should stay exactly as they are.